The decoder turns any buffer of the right size into engine values. Line noise, a buffer shifted by a collision, a truncated answer or the other variant's answer all show up as plausible readings in the live view, in playback and in CSV export. Only a whole, valid exchange should update the values.

Today DecodeFrame checks the variant and the answer size, then reads bytes at fixed offsets. It never looks at the echoed request, the device byte, the length byte, the mode or the checksum. So a stray byte ahead of the echo, a DOHC answer read as SOHC, or a corrupted data byte all decode as if they were real. I am keeping DecodeFrame unchanged and putting a separate noexcept predicate in front of it over a span. The check needs the echo to match DataRequest, the answer's device and mode bytes to match the request, the length byte to equal LengthByteBase plus the answer length minus the three uncounted bytes, and the answer to sum to 0 modulo 256. Bytes after the answer are allowed.

The wrapper still throws on an empty rx, so callers keep that behaviour. The live loop and the tools probably need to switch to it. The CSV test fixtures also need real length bytes and checksums. A test should show that a rejected exchange leaves the data untouched and that an accepted one decodes exactly as DecodeFrame would.